The scan driver already holds each block in memory, but every scanner, the raw signature scanner included, reads or copies that block again through its own path. The signature scan should work on the driver's bytes directly and reject most sectors quickly, with no change to its results.

Right now CRAWSearchController only implements SearchSectors, which reads the block itself into block_ and hands each sector to ExamineSector. The interface is getting a SearchBlock entry point whose default falls back to SearchSectors. I'm overriding it so that when bytes is non-null, each sector of the caller's buffer goes straight to ExamineSector. When bytes is null it falls back to SearchSectors. It also keeps the same early return when the registry is empty, the device or result set is null, or count is zero. The FAT and NTFS scanners get the same treatment.

ExamineSector currently indexes byKey_, a vector of pairs with an entry per possible key, for every sector that has a nonzero head. I'm adding keyBits_, a 65536-bit array with one bit per key that has entries, filled in BeginSearch. Most sectors then cost a single lookup in a table small enough to stay in cache. An unkeyed sector can return early only when offset_ is empty, because offset signatures can still match. Tests should confirm that SearchBlock and SearchSectors give identical hits.